Printing an already-prepared report in a process that has not prepared anything beforehand does not get the heap and page-buffer setup that preparation normally provides. Such a job should keep the writer's page buffers from page to page, just as a job printed after a preparation does.

Right now PrintPreparedJob calls rtl::KeepSpoolPageBuffers from the spool memory header just before it builds the TvlPrintJob. That is a narrow, printing-only switch. My guess is that the fuller heap setup is normally chosen when a report is prepared. A job printed straight from prepared pages, with no preparation earlier in the process, probably never runs that setup and depends only on this narrower call. I would rather call the same general heap-settings routine, from the heap pages header, at this spot. That way both paths end up with one configuration and the writer keeps its page buffers across pages in either case. Keeping a second spool-specific knob alive would let the two paths drift apart.

The call goes once, after OnPrintReport and before the job and the copy rounds, so collated and uncollated printing are both covered. I still need to confirm that the routine is harmless when preparation has already run in the same process. I also need to check whether anything else still uses KeepSpoolPageBuffers or the spool memory header once this include is gone. A test should print a multi-page prepared report with no prior preparation, collated and not, and check that page buffers carry over from page to page. It should also check that printing right after a preparation behaves as before.